The journey test that redesigns the sales journal is hard to read and unhelpful when it fails. Each seeded order repeats every field name next to its value. The checks on the new "Отменён" status and on the new ratio metric each look at one property per line, so a failure shows only part of what went wrong. It also pins the sheet's exact report example text, which ties this end-to-end story to a formatting detail. The test should keep proving the same journey, but be shorter, and each failure should show the whole status or metric that went wrong.

Today `RedesigningAJournalShowsEverywhere` builds three sales records with `user.typed(sales, {...})`. Each call takes pairs of field name and text, so "Номер заказа" and "Клиент" are spelled out again for every order, and "Сумма" and "Дата оплаты" for each order that fills them. The orders don't all fill the same fields. The first has no return date, the second has one, and the third has only a number that is no number ("без номера") and a client. At the end, the last status is checked with three separate expectations on name, color and `fillsPreviousDates`, and the last metric with three on kind, `operandA` and `operandB`.

I want the seed data to read like a table. The field names go in one header list, followed by rows of values in that order. That makes the ragged rows obvious. A row shorter than the header leaves its trailing fields untyped, so the first order has no return date and the third has only two values. I need to check that the header-and-rows form of `typed` treats a missing cell as "not typed" rather than typing an empty string. Otherwise the third record would gain empty amounts and dates and change what the save prompt and migration see. The companion tests in this same cleanup move toward comparing whole stored rows in one assertion, and this keeps the style consistent.

For the final checks I'll bind `journal.statuses.last()` and `journal.metrics.last()` to named references and compare each against one `std::tuple` of expected values. One mismatch then prints every part, not just the fields that differed. I make the expected name `u"Отменён"_s` so the tuple holds a QString like the actual one. `operandA` and `operandB` probably hold optional ids, so the expected side wraps `journal.metrics[4].id` and `journal.metrics[0].id` in `std::optional` to make the element types line up. The tuple needs every element to be printable by gtest. QString already works in `EXPECT_EQ` here, but I should confirm that AppColor and MetricKind print sensibly inside a tuple. The `ASSERT_EQ` on the sizes stays in front, so `last()` is never called on a short list.

I'm dropping the expectation on the `reportExample` label text. This story is about a redesign reaching every screen, and the saved `reportTemplate` is still checked at the end. The exact rendering of the example, with its non-breaking space and rounded percentage, probably belongs in the sheet's own tests, and I should check that one of them covers it before I let it go. Typing the template and saving stays, so the report path is still exercised.

Elsewhere the same tidy-up trims other journey and editor tests. Those need the header-and-rows `typed` form and the row helper wherever they are defined, and that is for the session helper to provide. After the change this test should still fail if an order's values go into the wrong fields, if the unreadable number survives migration, or if the cancelled status or the return-share metric is saved with the wrong name, color, fill flag, kind or operands.